When a batch run reads a script and some statements fail, the process still exits 0. This happens when a function file cannot be loaded or when reading stops before the script's end. Such failures are only warnings today. A batch should count them so its exit status can report that the run did not fully succeed.

Today tBLAMProgress only writes warnings. warn and warnAt format the text with the script path and hand it to writeWarning, which clears any status line first. Nothing remembers that a warning meant a statement failed. So the batch runner has nothing to base a nonzero exit on, and runWhole simply returns 0. I want to keep warn for plain advice and add fail/failAt, which warn and then count. I also want a bare countFailure for callers whose reader has already said why, such as a function file's reader. A separate failure list would duplicate the warning path, so I won't build one.

The counter lives under the existing mutex_, like the rest of the record. setScript resets it to zero, so each script starts clean. getFailureCount reads it under the lock. Callers have to switch: the loadFunction refusals and warnIfStoppedEarly should use fail. Definitions that are refused should count once, and so should those that read with file warnings, except when the script's reading stopped at that definition, because that stop is already counted. The runner's finish then needs a look so it turns the count into the exit status. A test should check that one script that loads a missing function file exits nonzero. It should also check that setting a fresh script resets the count to zero.